When a user logs in with a session company they are not permitted to work for, the lot list's company box should start empty. The sequence-history window should then show no company name and no history rows. Today the history window takes whichever row the company dataset's cursor is on, usually the first permitted company. It shows that company's name and reorganisations even though no company is selected.

In the history window, reload() reads CODIGO_EMPRESA from the current row of the lot list's ds_Empresa dataset whenever that dataset is active and not empty. showHeader() reads RAZAO_SOCIAL from that same row for txtSeqAbate. The list is about to start with DBLookupComboBoxEmpresa empty when the session company isn't permitted. In that case the dataset still sits on some row, probably the first permitted company. The history would then show company 1's reorganisation and name although nothing is chosen. The cursor row only means something while the combo's KeyValue() is non-null.

I could read the company from KeyValue() directly. But the header also needs RAZAO_SOCIAL, and the existing code relies on the combo keeping the cursor on the selection. So I keep reading the row and add a guard on both reads: the combo's KeyValue() must not be null. With no selection, company stays null for the query and the header text stays empty. The window's documented contract on ds_Empresa should also say the row counts only while a key is selected. The test opens history with an empty box and a reorganisation existing for company 1, and expects zero rows and an empty company text.